The simulator binds every network service it offers to 127.0.0.1 and nothing else: the raw SCPI socket, VXI-11, its portmapper and HiSLIP. Anyone who wants to reach it from another machine, a container or a VM cannot, and tests that need the instrument on a second loopback address cannot put it there. I want a `--listen ADDRESS` option that takes an IPv4 address and makes every service bind there, defaulting to 127.0.0.1 as today. The startup output should report the address in use so scripts can read it. Malformed addresses should be rejected as bad arguments.

Today every listener in the simulator ends up in TcpService::Start. It fills a sockaddr_in with htonl(INADDR_LOOPBACK), so the raw socket server, Vxi11Server, HislipServer and the Portmapper's TCP side can only be reached on 127.0.0.1. In the program's main file, ParseArguments understands --port and the per-service port flags, but nothing sets an address. main prints "model", then "port", "pty" and the rest, and calls socket.Start with the port alone. The usage text says outright that the port is on 127.0.0.1.

The fix I want is to carry the address as a value and not as a global. A ListenAddress type holds an IPv4 address in host byte order as `ipv4`, offers Parse to build one from text and Text to print it, and defaults to loopback. Every Start gains a trailing `ListenAddress where = {}` argument, so existing callers and tests keep binding to 127.0.0.1 with no edits. TcpService then binds to htonl(where.ipv4). In the program, --listen sets settings.lan.listen, and a failed Parse sets ok to false so it goes down the same bad-argument path as a bad --port. main passes settings.lan.listen to the socket server as well, because that server lives outside LanEndpoints. LanEndpoints must forward options.listen to its VXI-11, HiSLIP and portmapper servers, and the Portmapper's UDP socket probably needs the same address; both still need a look. I add a "listen <address>" line right after "model" and update the usage paragraph that lists the printed lines.

On edge cases, a short form like "10.87.0" must be refused and not padded out, since some inet_aton-style parsers accept it. That is why I want Parse to be strict. 0.0.0.0 would mean all interfaces, and I leave that to the caller. The portmapper's rule that SET and UNSET come only from privileged ports of this host should still hold when it listens somewhere other than loopback. I have not checked that yet.

The test builds LanEndpoints with VXI-11 and HiSLIP on and the listen address set to 127.0.0.2. It looks up the VXI-11 port through the portmapper at that address, then connects to each service port. Each one must accept on 127.0.0.2 and refuse on 127.0.0.1, which proves the bind really moved and did not just widen. The same checks run for SocketServer started with that address. It also confirms that Parse rejects "10.87.0" and that Text round-trips "127.0.0.2".